Looking up a person in the show page finds their messages, but not how many auto-replies were mailed to their address. Erasing the person also leaves that count behind. The per-address count is personal data. It should appear in the search and be removed on erasure, while the group's overall reply total stays intact.

When a group has autoReply set, each submission records a count per recipient address in the group's .replies file. After one reply to ana@example.org the file holds two lines. One is for the address. The other is a total line that ends in " * 1". The person search and erasure in the show program probably walk the group's other stored data and skip this file. So the count is neither shown nor removed. I'll teach the search to read the .replies file and report the match as "limit of replies to visitors: N.". Erasure should drop only the matching address line. The total line has to stay, because it carries the group's overall count, and removing it would reset that accounting. Deleting the whole file would have the same problem.

Addresses differ in case between what was stored and what a visitor types. The lookup must match Ana@Example.org against the stored lowercase address. I still need to check how the existing person matching normalises case.

The test sets an admin password and submits once. It checks that the file has two lines and that a mixed-case search shows the count. It then erases with eraseperson=2, probably the number of matches the erasure is expected to remove, and confirms. After that one line should remain, and it should still hold " * 1".